Our TCP connections rely on keep-alive to notice peers that have gone away, and the server sets keep-alive on every accepted socket. That only works while the connection is idle. If a peer disappears while bytes we sent it are still waiting for acknowledgement, the kernel sends no keep-alive probe. The dead connection then lingers until retransmission gives up, which takes roughly a quarter of an hour. Any sent frame can leave a connection in that state. Dead peers should be found within the same minute whether the connection was idle or had data in flight, and a test should confirm the socket settings that make this happen.

Today the TTcpConnection constructor enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from KeepAliveIdleSeconds (45), KeepAliveIntervalSeconds (5) and KeepAliveProbeCount (3). An idle dead peer is therefore detected after about 45 + 5·3 seconds. The existing test, ConnectionsProbeIdlePeersWithKeepAlive, reads only SO_KEEPALIVE and TCP_KEEPIDLE. It packs each into a single char of a two-byte reply, which only works because both values happen to fit in a byte.

The gap is the unacknowledged-data case. Linux suppresses keep-alive probes while there is outstanding unacknowledged data, so a peer that vanishes right after we write a frame stays in the retransmission path instead. This probably matters more now, because file sends are moving into the outbox queue, and connections will more often have data in flight with nobody blocked waiting on them. The fix is to set TCP_USER_TIMEOUT on each accepted socket. I'll add a constant UnacknowledgedTimeoutMs next to the keep-alive constants and derive it from them as (idle + interval·count)·1000, so both detection paths share one budget and stay in step if the keep-alive numbers change. I could lower the retransmission count with a sysctl, but that is system-wide and outside the program's control. A write timeout (SO_SNDTIMEO, which we already set) only bounds a blocked writer and does nothing once the bytes are in the kernel buffer. So the per-socket option is the right tool. I'll also update the header comment describing how dead peers are found.

One edge case: TCP_USER_TIMEOUT also affects keep-alive behaviour when set. It should be at least the full keep-alive span, or it could cut probing short. Making it exactly that span avoids the conflict. Its value is in milliseconds, unlike the keep-alive options, which are in seconds, hence the ×1000.

The test needs reworking. I'll rename it to say that dead peers are found within a minute whether idle or with data unacknowledged. It will use a small table of name, level, option and expected value covering all five options: keep-alive, idle, interval, probe count and the user timeout. The server-side handler reads each option into an int32 array and writes it whole. The client reads Count·4 bytes and memcpys each value out, since 60000-ish values no longer fit in a char. EXPECT_EQ with the option name attached makes any failure easy to locate. Each value starts at -1, so a failed getsockopt shows up as a mismatch.

I'll also add EXPECT_LE(UnacknowledgedTimeoutMs, 60'000) so the "within a minute" promise is checked, not just assumed from the arithmetic. I'll include <cstring> for memcpy.